Several parts of the engine keep small one-line records on disk: the accepted-feed record, the "update not taken" record and the install id. Each has its own hand-written code to read and atomically replace such a file, and the copies have drifted apart. They differ in how they treat links, files owned by someone else, non-regular files and oversized content, and in how they clean up temporaries. I want every one of these records read and written the same way, so that their behaviour is predictable, and any fix has to be made only once.

Today `read_accepted_feed` opens the path with `O_NOFOLLOW`, reads into a stack buffer of `kRecordMaxBytes + 1` bytes, closes, and hands whatever it got to `parse_record`. It never checks that the target is a regular file owned by us, and it has no `O_NONBLOCK`, unlike the reader in the not-taken record code. That code checks `S_ISREG`, `st_uid == geteuid()` and the size before reading. The writer here has its own `write_new_file` with `O_EXCL | O_NOFOLLOW`, mode 0600, an fsync and a rename, plus a pre-emptive unlink of the temporary. The not-taken writer repeats nearly the same steps with `openat`/`renameat` on a directory fd. The locator and updater carry their own `read_all`/`write_all` loops and fd closers as well.

The cause is plain duplication. I'm moving the shared work into a base helper pair taking a directory fd and a name, with a size limit on the read side: `read_private_record` and `write_private_record` in `base/record_file.h`. Alongside them go the shared `read_all`, `write_all` and `UniqueFd` in `base/io.h`. I could have lifted `write_new_file` out of this file as the common piece, but it is path-based and covers only the write side. The not-taken record works relative to a directory fd, so a dirfd-based API serves both, and this file passes `AT_FDCWD` with full paths. That keeps `<fcntl.h>` here, while `<sys/stat.h>` can go.

On the read side I have to keep the log behaviour straight. A missing file must stay silent. Any other OS-level failure still logs "Cannot read … taken as no record" with the error text. An error that carries no OS code is probably the helper refusing the content, for example oversized, not ours or not a regular file. It falls through to the "Unreadable record" warning, and so does text that fails to parse. In both branches the result is `std::nullopt`, so callers see no change in type. I need to confirm which refusals in the helper actually come back without a raw OS error, so that none of them is logged silently as ENOENT.

On the write side, `write_accepted_feed` still creates the parent directories and still builds the temporary name from the pid and the thread-id hash modulo 1000000. I'm adding a comment saying why the thread is in the name. The unlink of a stale temporary, the fsync, the rename and the cleanup on failure become the helper's job. I still need to check that it unlinks a leftover temporary before its exclusive create. If it doesn't, a file left by a process that died mid-write would block every later write. The helper's `IoError` gets wrapped in `Error::io` as before.

The other callers move in the same pass. The not-taken record's `read_record`/`write_record` shrink to single calls. The locator's id file reads through the helper with its own 4096-byte bound, and its reader no longer calls `is_own_regular_file` itself. The updater's zip copy uses the shared `write_all` and `UniqueFd`. A zero-byte write there is mapped to ENOSPC when the error carries no OS code.

Tests should check that a missing accepted-feed record returns nothing without a warning, and that a symlink at the record path is not followed. They should also cover an oversized or unparsable record coming back as no record, and a write-then-read round trip returning the same serial and sha256. A stale temporary with the same name must not stop a write, and a failed write must leave no temporary behind.